Importing a PNG layer today decodes the whole picture into memory before the move starts, and then reads rows from that copy bottom-up, the way an export stores them. For a large map this costs memory in proportion to the picture, just to hold rows that the move takes a band at a time. PNG imports should instead be decoded row by row, top first, as the move asks for them, so memory stays small. The message on standard error about how the file was taken must still appear once the move is done.

An import source now reads its rows one of two ways. Stored rows are read where they lie in the file. Decoded rows sit in a `platform::Memory` buffer filled in advance, bottom-up. `ReadPictureRows` takes a const source and serves any range of rows in any order, and `Note` is a finished string fixed when the source opens. That works for a decoder that produces the whole image, but the new PNG path inflates one scanline at a time and cannot go back. So I need a third `RowSource` whose rows come from the decoder as they are taken. Its order is top first, only forwards.

I'll keep the decoder behind an opaque record. It holds a state pointer owned by a `unique_ptr` with its own deleter, a `Next` function that fills one row of values, and a `Note` function. That way this header does not pull in zlib or the PNG decoder's types. A virtual base class would also work, but plain function pointers fit the struct-and-free-function style here.

`Next` reports failure through `*code`: either the failed read's code, or the short-read code when the file changed after its check. The source keeps `NextRow` so it knows where the stream stands. It also keeps the `ImportLayer`, because a stream can only describe how the file was taken once its rows have been through. Because of that, a new `ImportNote` gives the final text instead of reading `Note` directly. `ReadPictureRows` loses its const because a stream advances.

The doc comment has to say that a stream's rows come top first and in order only. A request that skips ahead or goes back should fail, not return wrong rows. The mover has to choose top-first passes when a stream is involved. It can do that only when the records lie apart or nothing is imported, so the code that opens a PNG source probably has to fall back to decoding into memory otherwise; that still needs a look. Padding the file lacks must still read as zero.

Tests should pin down:
- streamed rows equal the rows the decoder gives when run over the whole image;
- an out-of-order request fails;
- a file truncated after its check gives the short-read code;
- the note appears after the move.